When saving an STD file fails because the settings cannot be packed, the user only sees "Failed to pack." and gets no reason or way forward. The message should go on to say why. Either the SystemID is not a known model, so there is no header for the STD file, or the settings do not fit the 131,072-byte block. It should also say what to do, ending with "and save again." The TFD export and the flash dump should give the same kind of explanation, so each save path reports a packing failure the same way.

At present the STD save test expects a single Information event whose text is exactly "Failed to pack." for both the unknown SystemID 416 case and the oversized Flash case. The flash dump code already builds its own reason text in a local PackFailureText. TFD export still reports only the bare packer message, and tolv puts its reason on a new line after "Failed to pack." I want one shared helper that gives the reason and the remedy, takes the name of the file that needs the header, and is appended after each failure's own text. That keeps the wording the same across STD, TFD and dump instead of each path having its own copy.

The test then has to tell the two STD failure cases apart. The unknown SystemID should begin "Failed to pack. SystemID 416 is not a known model, so there is no header for the STD file." The oversized settings should begin with the sentence about the 131,072-byte block. Both should end with "and save again." I match on prefix and suffix rather than the full text, so small edits to the middle wording do not break the test. The test still checks that there is exactly one event, that it is an Information event, that the existing file is unchanged and that packedFlash is unchanged. The tolv, TFD and file-command tests need the matching update, including the switch from "Failed to pack.\n" to "Failed to pack. SystemID ".